The de novo assembly program accepts any bubble size above zero, even huge ones like 2147483647. Bubble marking works through every size up to the given one, so giant values make runs impractically slow. Values above 10000 should be rejected with a clear error message.

Today the bubble size option (-b or --bubblesize) is checked only against its lower bound, and 0 fails with "Minumum bubble size is 1". Anything larger passes. Because bubble marking iterates over every size up to the requested one, a value like 2147483647 leads to an effectively endless run rather than an error. The fix is to add an upper bound of 10000 to the option's validation. The neighbouring comment says values that are not whole numbers or lie outside an option's range share a common message form. So I report out-of-range values the same way: "The value 'X' of -b is not a whole number from 1 to 10000". That message echoes the option name the user typed, short or long.

The validation code itself still needs a look, to make sure it uses the existing range-checking path instead of a one-off check. It also has to handle values near the int limit without overflow. In BadCommandLines I want to pin down 10001 via -b and 2147483647 via --bubblesize. The expected message must match exactly for both spellings, including the trailing newline.